Exporting a large deck as a PNG picture first paints the whole picture into one image and only then encodes it. Memory peaks with the entire image, and progress jumps between two fixed phases. Export should hold only strips in memory, keep the same pixels, and report progress smoothly.

Today `Exporter::picture` renders the whole `QImage` through `BandedPicture::render` and then hands it to `StripedPng::encode`. The `pictureShare` constant (0.3) splits progress between painting and the PNG, as a guess at how the time divides. So the full image sits in memory while it is encoded. Encoding is also a separate pass that waits for painting to finish. Rather than tuning the share or encoding faster, I want each band turned into PNG strips on the thread that painted it, while its rows are still at hand. Progress then becomes bands done over band count, and `pictureShare` has no meaning left. I'll drop it from the header and reword the `progress` doc comment to say it hears the share of bands painted and made into the PNG.

Bands can finish out of order, so strips go into slots by `band.index` under a mutex before being joined in order. Cancellation, a failed paint (the out-of-memory message) and a failed strip each need their own error. The test should check that the PNG's pixels equal the picture painted whole, and that progress is sorted, has more than one step and ends at 1. Other users of `pictureShare`, such as the test, still need a look.